The games code has drifted from the project's formatting style. Some one-line `if` statements keep their body on the same line, several `connect` calls run past the line width, and in some files the project's own headers come before the Qt and standard headers. This makes the sources harder to read and review, and an automatic formatter run would flag or rewrite these spots. Bring the games controller, and the game dialogs and page alongside it, into line with the house style. Nothing should change in how the code behaves.

The games controller wires the page's buttons, table double-click, enable checkbox and default-profile combo to its handlers. Each connection goes through the `guarded` lambda, which wraps a member-function handler in `window_.guarded`. Several of these `connect` calls sit on one long line, and some of them probably run past the project's column limit. Only `btnGameAddRunning` is already wrapped, with the handler on its own continuation line. The guard clauses are mixed as well. `if (!rule) return;`, the bounds checks on `row` in `btnGameEditClick` and `btnGameRemoveClick`, the `fileError()` check in the constructor, the filter in `otherNames` and the `.exe` chop in `btnGameAddRunningClick` all put the statement on the same line as the condition. Meanwhile the Steam app ID branch already uses separate lines.

The cause is plain inconsistency, not a defect. The style being aimed at is this: braceless `if` bodies always go on their own indented line, long argument lists wrap to fit the width, and includes are grouped with the system and Qt headers first and the project header `PageBuilders.h` in its own block after them. A formatter configured that way is probably what produces this layout. I want the controller to match what it would emit, so a later format run leaves the file alone.

For the `connect` calls, I keep the sender, signal and context on the first line and put the `guarded(...)` argument on a continuation line aligned under the opening parenthesis. That matches the existing `btnGameAddRunning` call, so all seven connections read the same way. I considered adding braces to the one-line `if` bodies instead, but the file consistently leaves single-statement bodies without braces, as in the Steam/executable branch. Adding braces would be a style change of its own, not a formatting fix, so I only move the body to its own line.

Nothing here may alter behaviour. Every condition must stay the same: the `row < 0 || row >= config.rules.size()` bounds checks, the `i != exceptRow` filter, the `<= 4294967295ULL` limit on the first Steam app ID, and the case-insensitive `.exe` test followed by `chop(4)`. The tokens stay in the same order, with only whitespace and line breaks moving. I leave the comments, the `guarded` lambda and the profile-hold section of the constructor as they are.

The same pass touches the running-games dialog, the games page and the rule dialog. The include reordering there needs some care, since it moves `PageBuilders.h` after the Qt headers. If that header relied on being first, or on something a Qt header pulls in, compilation could change. I need to check that every translation unit still builds cleanly with the new order. The wrapped calls there, such as `setHorizontalHeaderLabels`, `setSectionResizeMode`, the `dropDown` call for `cGameProfile` and the `tblProcesses` construction, must keep the same arguments.

No new behaviour needs a test, so the check is that the build succeeds and the existing tests still pass. Beyond that, running the project's formatter over these files should produce no further changes. That confirms the layout matches the configuration rather than just looking close to it.